Unpacking GIF packets is a hot spot when games stream large vertex lists. Every quadword of a PACKED tag goes through the generic per-register walk over the descriptors, even for the two shapes that dominate real traffic: A+D register writes, and RGBAQ/XYZ2 vertex pairs. I want these common lists unpacked faster, with results identical to today: the same register state, the same drawing kicks, ADC respected, and unchanged behaviour when the GS is being watched or when a tag runs past the end of the packet.

Today, when a tag's FLG is 0, unpack loops over nloop × nreg. For each quadword it checks that i < nq, returning false if the tag runs past the packet, then dispatches on the descriptor nibble through packed. That is correct but costly per vertex. Most vertex traffic is either nreg 1 with descriptor 0xE (A+D), or nreg 2 with descriptors 1 then 5, which in the low byte of regs reads as 0x51.

I'll put a shortcut in front of the general loop. It applies only when the GS is not being watched and the whole list, i + nloop·nreg, fits within nq. So the bounds check moves up front and can leave the inner loop. Otherwise the existing path runs unchanged, including its early false return. For A+D, RGBAQ is stored straight into s.regs, since that is all its handler does. XYZ2 goes to write_xyz2 and anything else to write_register. For the pair, RGBAQ still goes through packed(s, 0x1, ...), which keeps Q handling in one place. For XYZ2 I check the ADC bit (bit 47 of the high half). When it is set, packed(s, 0x5, ...) handles the no-kick case. When it is clear, I build the register value myself: X from the low 16 bits, Y from bits 32–47, Z from the low 32 bits of the high half. Then I call write_xyz2. This skips a general dispatch per vertex rather than adding a second decoder for every descriptor.

The watch exclusion matters because watchers probably expect the per-register path. A test should run the same packets with and without the shortcut and compare the state and the primitives drawn. It should cover ADC vertices, A+D lists with other registers mixed in, tags that overrun the packet, and watching turned on.